The convert dialog's messages do not give enough to act on. A bad QIF path always gets the same generic refusal, whether the file is missing, is a folder or is not a QIF file. A paths typed with "~" is not understood. An account name that is not in the list gets a Yes/No box, even when the fix is an obvious typo. The dates question does not show what period each reading gives. A failed hand-off to Lodestrand does not say where the statement was saved. A card file converted for a bank account is not mentioned. The dialog should handle each of these clearly.

Today ValidateInput answers InputCheck::QifNotAFile with one fixed sentence, so the three tests that cover a missing file, a folder and /dev/zero all expect identical text. The user cannot tell which mistake they made. I want the refusal to name the trimmed path, quoted, and to say what is wrong with it: there is no such file, it is a folder, or it is not a QIF file. The sentence about the 'QIF File to Convert' box stays at the end. The tests then check three distinct messages that each contain the path.

For an unknown account, ConfirmAccount builds a yes/no question. It suggests one closest name in the text but gives no way to take it, and a No just returns to the dialog. I plan to turn this into a choice. When exactly one listed name is close, the first button is "Use “name”" and is preselected, followed by "Convert anyway". Enter then converts for the real account and puts that name in the combo. When no name is close, or two names are equally close, the only button is "Convert anyway" and the preselection points past it, so Enter cancels. The test adds a "Rainy Day Saver" line to olacclst.dat so that "Rainy Day Savin" has two equal candidates. It also covers a case that differs only in letter case and is converted anyway under the typed name. The sentence changes to "would carry no account number", because nothing has been written yet. When the suggestion is taken, the test checks that the statement carries <ACCTID>31926819</ACCTID>. After a cancel, the dialog has to stay visible with the typed name kept. After any conversion, the dialog closes.

The ambiguous-dates question lists the readings of one line but not what the whole file would cover under each order. I am adding a paragraph that gives the file's period day first and month first. The remembered-order tests then expect that paragraph between the readings and the question. When nothing is remembered for the account, the preselected button should follow the order the locale writes dates in. The test runs the question twice for "Rainy Day Savings": with LANG set to en_US.UTF-8 it expects index 1, and with en_GB.UTF-8 it expects index 0. This means the splash needs the environment's locale order and a date shower, and DialogWarnings and RunWarnings need the date shower passed through as well.

Paths typed as in a shell, such as "~/May.qif", should expand against HOME. I will expand both text boxes before validation, and also apply the expansion in FollowTypedQIFPath so that the proposed statement path works too. The boxes are only rewritten when expansion actually changes the text.

If Lodestrand cannot be started because no executable is associated, the box today gives only the not-associated text. The user then does not know where the file went. The message should append where the statement was saved, its transaction count, its date span and its account. The test includes app/HandOff.h for app::kNotAssociatedMessage, clears association.sExecutable, sets HOME to the temporary directory and types tilde paths. It then checks the exact message and that May.LDX exists under that directory.

Finally, a file of !Type:CCard records converted for an account of type CHECKING should warn that the records were written as a bank statement. It is added as a warning data row alongside the investment case. The other data rows' expectations should still hold.